The navigator add-in has its own blank-only trimming helpers, leftTrimBlanks and trimBlanks, defined next to the procedure-list entry code and declared in its header. The project's runtime strings library already provides VB-style LTrim and Trim. Keeping two versions means two places where "trim like VB" can drift apart. The add-in should rely on the shared runtime trimming everywhere it trims entry text, module lines, captions and component names, and its private copies should go away. Trimming results must not change.

Today the entry file defines leftTrimBlanks and trimBlanks. Their header comment says they act like VB's LTrim and Trim: they strip spaces only, never tabs. They are used in several places. visibleText trims the procedure-list text before and after cutting the title/counter part and the tail marker. RelocateLine compares a procedure's body line with lblSub's caption, and then searches for the wanted line forward and backward within a window. makePlbEntry and plbEntryNumber use them too, and so does the component listing, which trims module names.

I'll switch every call to vb::Trim and vb::LTrim from runtime/strings.h. Then I'll drop the declarations and definitions from the navigator code, so nothing can call the old copies. I won't keep them as thin wrappers: they would only hide that the runtime is the real source of truth. Each file that used them needs its own include of runtime/strings.h. With the declarations gone, the compiler will flag any caller I miss.

The main risk is behaviour. The old helpers left tabs alone, and RelocateLine compares code lines exactly. If vb::Trim also stripped tabs, lines indented with tabs would start matching differently. I still need to check that the runtime versions are blank-only, as VB's are. A test should pin this down. Leading and trailing spaces should go, and tabs should survive. makePlbEntry should produce the same entry with and without a title and tail. plbEntryNumber should still parse the number after the marker when there are spaces around it. RelocateLine should still find a line whose indentation has changed.